The comments around the divisor and the q * b product read badly. The long description of the product's rules sits above the 256-bit powers-of-ten table, not above the product it describes, so a reader meets the table first and has to guess what the comment belongs to. The Divisor comment mentions only the base-10^8 limbs, while its field `m` carries a separate note. I want each comment next to what it documents, with the Divisor comment saying which product reads which form. The build must not change.

Right now the comment that gives the rules for q * b comes just before `#if defined(__x86_64__)`. Inside that block come first the `Pow10Wide` table of 10^0 .. 10^60 and `kP10Wide`, and only then the x86-64 product with its own comment on the exact 256-bit form. So the general rules end up over the table. The Divisor comment says the limbs come lowest first, and it names the digit count, the bottom exponent and the sign bit, but it leaves `m` to an inline note. That hides that the two products read different fields: the limb product reads `y`, the 256-bit one reads `m`.

My plan is to close the `#if` right after `kP10Wide`, put the product-rules comment there, and then open a second `#if defined(__x86_64__)` just before the 256-bit product's own comment. The rules then sit directly above both versions of the product. I keep the table in its own guarded block instead of moving it down past the comment, so the order of definitions stays as it is. I also widen the Divisor comment so it says which product reads the limbs and which reads the single integer, and I drop the inline note on `m`.

The thing to check is the preprocessor nesting. The product's existing `#else`/`#endif` now pairs with the new `#if`, and the table's block closes on its own, so probably both paths still see the same code. The test is to build with and without `__x86_64__` and confirm the results of the existing product tests do not change. Only comments and guard lines move.